Code that embeds a session, such as a streaming source element, needs to know the width and height of the frames the board will deliver before it captures anything, so it can announce its format up front. Today a session only reports sizes after a capture. Separately, the library session and the command-line host each build the same driver hosting by hand, and the two copies can drift. I want a session to report the configured frame size, or zeros when no frame fits. I also want both front ends to share one way of hosting the control, with behaviour unchanged.

Right now `Session::State` builds everything the control needs by itself. It keeps a `library` string and a `HostFileSystem` from `driveMap`. It wraps that in a `PictureCatcher` and sets up an `ExplainingLibraryLoader` whose environment lambda answers `KAPTOR_D2XX_LIBRARY` with the chosen library and passes everything else to `std::getenv`. Only then does it make a `unique_ptr<CKAPTORAXCtrl>` from `ControlServices`. `closeBoard` resets that pointer, and `run` treats a null pointer as "the session is closed". The CLI `Host` does almost exactly the same. It has its own `environment()` method, its own `driverLibrary_`, `files_`, `catcher_` and `libraries_`, and it creates the control at the end of its constructor. That is two copies of wiring where construction order and the library override have to stay right in both places.

I'll put that wiring into one `host::HostedControl`. It takes the drive map, the driver library path, the load-failure callback and the caller's person, clock, process exit and dialogs. It owns the disk, the catcher, the loader and the control. It exposes `control()`, `files()` (the catcher, with `take()`), `disk()`, `libraries()`, `end()` and `ended()`. The failure message stays with each caller, because the session reports through `person.tell` and the CLI prints its install hint to stderr. A shared base class or a free factory would still leave each host holding the pieces, so a single owned object is simpler.

Member order is the part I have to get right. `hosted` receives references to `person`, `clock`, `processExit` and `dialogs`, so it is declared after them. Those are then built first and destroyed last, and the control goes away before the services it uses. In the CLI, `hosted_` is likewise the last member, after `dialogs_`, and the library path is now computed inline from `options.simulator` instead of being assigned after construction. `suggestInitWhenUnconfigured` checks `SELECTOR_PATH` and needs the raw disk, which is why `disk()` is offered separately from the catcher. Everywhere `state_->files` appears (`replaceWholeFile`, `whyNotSelectable`, the existence checks in `remove`, `capture`'s `take()`), it now goes through `hosted.files()`. `closeBoard` becomes `hosted.end()`, and the closed check becomes `hosted.ended()`.

The new query is `Session::frameSize()`. It runs through `run`, so a session that has ended or been closed throws the same way every other call does. It reads `ctrl.settings()` and asks `frameBytesWithin(pixelsPerLine, frameLinesOf(s), IMAGE_BUFFER_SIZE)`. If that gives no value or zero, it returns an empty `FrameSize`. Otherwise it returns `pixelsPerLine` and the line count. Using the same acquisition helpers as capture keeps the answer consistent with what a capture can actually produce. Returning zeros instead of throwing lets a caller tell "not configured or doesn't fit" apart from a real error.

The edge cases are zero pixels or lines, a product too large for the buffer, and overflow. All of these should go through `frameBytesWithin` rather than being multiplied by hand here. The line count is cast to `std::int32_t`, and that is only safe because it has already been bounded by the buffer size.

Tests should cover these points. After `initialize` on the simulated board, `frameSize()` should equal the dimensions of a picture that is then captured. A closed session should throw "the session is closed". The command line should behave as before: the driver-library failure message, `--sim` choosing the simulator library, and the unconfigured hint. The new GStreamer check test, which compares a pipeline's frames against a still scene, will probably depend on this size being right before the first buffer. I still need to look at whether the CLI's `KAPTOR_DEVICE` setenv, which now runs after the control is built, reaches the driver in time. It is probably read only when the board is opened.